The program starts and exits without ever bringing up sound, input or speech. The startup messages announce "Initializing Sound", "Input" and "Speech", but nothing happens behind them. Controllers are also never acquired when the window gains focus or released when it loses it. These devices should be initialized at startup, track window activation, and be released at shutdown, so that the game is playable with audio, controllers and voice.

Today app_main shows the startup messages for sound, input and speech, and each is followed only by a comment describing the call that should happen there. The activate case in window_proc likewise holds just a comment about acquiring controllers. Shutdown has a comment where release_input and sound_shutdown belong. I'll include the sound and speech headers and make the real calls: sound_init with main_window, init_input with settings_loaded, and speech_init. At shutdown I call release_input and then sound_shutdown, after release_d3d and before netplay_close, which keeps the teardown order the comments describe. I'm not making startup fail when input initialization fails, because the program should still run without controllers. I need to check whether sound_init or speech_init can fail, and how they report it.

For activation I pass whether the low word of wp is nonzero to acquire_controllers. A nonzero low word means active, so the controllers are acquired on focus and given up on deactivation. acquire_controllers probably lives in the controllers header, which is already included, but I should confirm that. A test should start up headless without controllers or an audio device and confirm that startup still reaches the GUI and shutdown completes cleanly.